In the client history window, a booking's total is worked out from its nightly rates. If one of those rates is damaged, for example stored as text that is not a number or as raw bytes, it is quietly counted as 0. The booking then shows a total that is too low and looks correct. Instead, such a booking should still be listed, with an empty total. Every other booking should keep its correct total. The person should be told once that some rows could not be read in full, so that no one trusts a figure that is wrong.

Today `clientHistory` returns each `HistoryBooking` with a plain double `total`, built from the rows in `dailyrate`. The exact aggregate step only tells an integer apart from everything else. Anything that is not an integer goes through `sqlite3_value_double`, which reads a text like 'abc' or a blob as 0. So a damaged rate drops out of the sum without any warning. The companion work teaches `exact_sum` to fail its statement on such a value, and teaches the recordset readers to refuse it with the Unreadable cause. That stops the silent 0, but it means a single bad rate could now make the whole history fail. That is too harsh for a list that is mainly there to be read.

I want the damage kept to the booking it belongs to. I will make `total` a `std::optional<double>` and give `HistoryBooking` a `readInFull` flag. A booking whose rates cannot all be read still appears with its key, dates and night count, but with no total and `readInFull` false. Probably the per-booking sum has to be read in a way that catches the Unreadable failure for that booking only. Another option is to refuse the whole history, the way the reports do. I don't choose that, because a report would write a wrong figure into a workbook, while here the rest of the list is still correct and useful. Putting 0 or some marker value in the total would bring back exactly the confusion I am removing.

In the dialog, the total cell of such a row is left empty rather than showing "0.00". The person gets one message, "Some rows could not be read in full.", however many rows are affected. One message per row would be noise. The clipboard text probably needs the same empty field, and I still need to check how it formats the total.

The existing test compares totals with `EXPECT_DOUBLE_EQ`, and that does not accept an optional. I will switch it to `EXPECT_EQ` against 100.0, 100.5 and 0.0. Those values are exact in binary, so comparing for equality is fine. The zero total of a booking with no nights has to stay 0.0 and not become empty. An empty sum is a real 0, not damage, and `exact_sum` treats Null as skipped.

The new test should cover both kinds of damage, a non-numeric text ('abc') and bytes (x'00'), each placed on one rate of the second booking. For each case it checks that both bookings are still listed in arrival order. The first keeps 100.0 with `readInFull` true. The second has `std::nullopt` and `readInFull` false. Between cases, the damaged value is put back to 10 by choosing rows whose `typeof(roomrate)` is not 'real'. After that, with 'abc' in place, the test drives the dialog. It searches "ruiz", clicks the client, and checks that the first row's total reads "100.00". For the second row it checks that the key is in column 0, the night count "2" is still in column 4, and column 5 is empty. Finally it checks that exactly one message was raised.

I also need to look at every other caller that reads `HistoryBooking::total` as a double, since each of those will now fail to compile. I will decide at each one whether an empty total should show as blank or be refused.